The command-line tool carries its own private copies of logic that other parts of the project also need: reading puzzle lines from files, stdin and --puzzle arguments, parsing and validating them, formatting puzzle lines, building and writing album files, and a hand-rolled argv walker and JSON string builder. These copies can drift from the rest of the project, and the hand-built JSON escapes text by hand instead of using a real encoder. I want the tool to use the project's shared puzzle and album code and a proper JSON library. Every command should keep the same options, messages and exit statuses.

Right now this file defines a lot by itself. It has `parse_puzzle`, which strips whitespace, accepts 81 or 162 characters, checks that the group map is nine connected groups of nine cells, and reports a digit that appears twice in a row, column, group or (under x) a diagonal. Beside it sit `is_blank_or_comment`, `digits_string`, `groups_string`, `puzzle_line`, `read_lines` and `parse_lines`. There is an `Args` cursor with `flag`, `option` and `unknown`. `json_string` and `json_int_array` build JSON by concatenation, and `classification_json` returns a fragment with no braces. `kLadderNames` is also declared here. The map-kind check, which compares the groups against `square_groups` with `memcmp`, is written out in `parse_puzzle`, in `read_game`, and in the album code as well.

The reason to change it is duplication. The header does not yet pull in `puzzle_line.h`, but a `frontend` namespace already provides `disconnected_group`. That means a shared layer exists, and the tool should sit on top of it instead of keeping its own copy. I plan to make `Grid` an alias of `frontend::PuzzleLine`. `load` will call `frontend::read_puzzle_sources` and `frontend::parse_puzzle_sources`, and it will pass in a callback that sends each message through `complain`, so the "quorvel <command>:" prefix stays on every message. The map-kind checks will all become `frontend::map_kind_of`. The ladder names probably move to `labels.h` alongside the hint code.

For options, one route would be to keep `Args` and only tidy the `take` methods. The trouble is that each command then repeats the same while loop, and `--help` has to be threaded through a template. A declarative `Options` object is cleaner: each option block registers what it accepts with `value`, `flag`, `number` and `positionals`. `InputOptions::add_to` and `BatchOptions::add_to` replace the two `take` methods, and `add_time_limit` replaces `take_time_limit`. Value callbacks return false on bad input, which takes over what `args.bad` did. `number` takes the option's name for the message and the same bounds as before: count 1 to 1000000, jobs 1 to 256, seed 0 to INT64_MAX. I keep `parse_long` because the time-limit callback still calls it.

For JSON I switch to `nlohmann::ordered_json` so that members keep the order they were added in; the output then keeps the old key order. `add_classification` fills in label, bucket, level, description, solutions and clue_count on an object the caller passes in, instead of returning a fragment. `print_json` dumps on one line. It uses the ignore error handler so that a file name which is not valid UTF-8 loses its stray bytes rather than making the dump throw and stop the tool. The old escaper passed such bytes straight through, so this is a small change in behaviour, but it is better than crashing.

A few edge cases need care. A file that cannot be opened used to produce "name: strerror" and fail the load. Now `read_puzzle_sources` writes its reason into `why` and I complain with that, so I need to confirm the shared wording matches the old message. With no files and no inline puzzles, input should still come from stdin, and a lone "-" must still count as a positional. Whether `positionals` treats "-" that way needs checking. The `--skip-bad` "(skipped)" suffix and the line locations such as "<stdin>:3" and "--puzzle 2" have to come from the shared parser now. Every caller of `classification_json`, `json_string` and `json_int_array` in the other command files needs rewriting as well.

Tests should pin down the messages from bad input: wrong length, a stray clue character, a map group that is the wrong size or disconnected, and a repeated digit with the house and both cells named. They should also cover `--name=value` and `--name value`, a missing value, an unknown option giving exit status 2, JSON key order, and output with a non-UTF-8 file name.